Each effect's parameters are described several times over. The archive code has a hand-written read and write for each record, the property panels hard-code control ids, ranges and defaults, and the registry knows only an effect's name, category and functions. Adding or changing a field means editing all of these in step, and they drift apart. I want every registry entry to also say which parameter record its effect uses and how that record's fields are laid out, so that saving, loading and the panels can all follow one description. Stored files must keep their current format.

Today kRegistry is a constexpr-style array of EffectTypeInfo aggregates with seven members per row: type, category, display name, apply function, init function, the no-live-preview flag and an optional scale function. Nothing in a row links the effect to its C++ parameter record or to any description of that record's fields. So the generic code that walks a row cannot reach the record inside an EffectParams, and cannot say which alternative of EffectParamsVariant the effect uses. That is why serialization and the UI ended up with per-record code. Each params header is gaining a ParamDesc table, kInnerGlowParams for example, and the serializer and views are moving to walk such tables. The registry is where they will find them.

I'll extend each row with four more things: a type-erased accessor that returns the record's address from an EffectParams, the table pointer, its row count, and the variant alternative index. I could write these into the brace initializers by hand, but that invites mismatches. Someone could pair a table with the wrong count, or point the accessor at one record while giving the alternative index of another. So I'll build each row with a small templated helper keyed on the record type R. It takes the table by array reference so N is deduced, uses an instantiated RecordOf<R> (a thin wrapper over params.Get<R>() converted to void*) as the accessor, and gets the index from a constexpr recursion over std::variant_alternative_t. That recursion has no terminating case for a type that isn't in the variant. Naming the wrong record becomes a compile error once the index runs off the end, and I want that outcome. The helpers must stay constexpr so kRegistry can still be built statically, and I need <type_traits> and <variant>.

Invert has no real fields. It uses EmptyEffectParams, so it gets an overload without a table that stores nullptr and a count of 0. Code walking Params() for it must then see an empty range. Every other row keeps its existing apply, init, preview flag and scale function unchanged, and the add-menu order stays as it is.

kUnknownEffect stays as a seven-member initializer, so the new trailing members are value-initialised: null accessor, null table, zero count. Its alternative index is a concern. If EffectTypeInfo gives that member no default of its own, it comes out as 0, which is a valid alternative. I still need to look at the header, and probably give it a sentinel default such as -1 so that nothing mistakes an unknown effect for the first alternative. Callers must also handle the null accessor.

Beyond this file, EffectTypeInfo needs the new members and a Params() span accessor. Every params header needs its table, each checked with a ParamTableValid static_assert. The serializer moves from per-record functions like WriteBevelCommon and ReadBevelCommon to walking tables, and the views are built from tables, as CBevelParamsView::CreateControls(row) now is. I still need to check anything else that aggregate-initialises EffectTypeInfo.

Tests should pin four things. For every registry row, after calling its init function, the accessor returns non-null and the variant's index() equals the stored alternative. Params().size() must equal the table length, and it must be zero for Invert. Archives written before this must still read back to equal records, including bevel curves and enum bytes, with byte-identical output on rewrite, so the table order has to match the old hand-written field order exactly. Finally, the unknown-effect lookup must return an entry with no table and no accessor.